FileJournal::Made makes every caller say whether the entry it just created is a file or a folder, and undo trusts that flag to decide how to remove it. A wrong flag leaves the entry behind after rollback. Undo should remove what the run made, whichever kind it is.

Today a made record stores the caller's `folder` flag. Undo then either calls RemoveFolderUnredirected, counting an already missing path as undone, or calls DeleteUnredirected. The flag is only as good as each call site: CreateFolderUnredirected passes true, while CreateShellLink and InstallNewTemplate pass false. Nothing checks it against what is on disk. I'll drop the parameter and have undo try DeleteUnredirected first, then fall back to RemoveFolderUnredirected. A file goes on the first try. A folder makes the delete fail, so the folder removal runs, and it still only takes an empty folder. The `folder` field stays in Record but only describes put-aside entries, so I'll comment that and record false for made entries.

Those three call sites must drop their second argument. When both attempts fail, the error passed to `failed` comes from the folder removal. One behaviour changes: a made folder that is already gone no longer counts as undone. I need to decide deliberately whether that is acceptable. A test should journal a made file and a made folder and check that undo removes both. It should also check that a made folder which has since gained content is left in place and reported through `failed`, and it should pin down what happens when the made path has already vanished.